The Form1 class mixes the drill's logic with the Qt window: it builds the widgets, paints the canvas and handles show and close events, and it also runs the questions. Split the Qt window from the drill logic, so the logic can be built and reasoned about without a widget. Keep the window's behaviour, layout and tests unchanged.

Today Form1 is a QWidget. Its constructor resolves the Gothic faces, sets the title, icon, fixed 792×573 size and black palette, and builds the controls under the window's font. It also owns the canvas and queues Form_Activate from showEvent. The controls table builds QLabel, QLineEdit and QPushButton directly, using QRect and QString. I want Form1 to hold only the drill logic. It will take a Form1View and look up its controls by name through controlNamed, and a window close becomes a call to windowClosed. The widget side moves into its own window class. The control tables move to plain ControlSpec data with ControlRect, Rgb and TypeFace, so they no longer depend on Qt.

Every caller that made a Form1 widget now constructs Form1Window with the same clock, random and ending arguments. That covers main, the DrillWindow harness, and the desktop, Form1 and high-DPI tests, and each swaps its include to app/form1window.h. This test keeps its assertions as they are: the device pixel ratio, the 792×573 size, the Text4_8 geometry, and the circuit showing once the window is exposed. Those assertions check that the window's layout survives the split. Form_Activate still has to run once, on the first show only, not on each activation. The close event still has to end the program.